The read and write operations in the device operation sequencer each carry their own copy of the idle check, the FLASH-window check, the start bookkeeping and the per-page failure and advance handling. Fold these into single shared paths so the two cannot drift apart, with behaviour unchanged.

Right now startRead and startWrite both repeat the same steps. They refuse when the host is busy or the state is not Idle, reset m_lastResult, fetch the flash window and refuse with kTextBadFlashWindow if it is unusable. Later they set m_operation, m_outcome and m_startTick by hand. The read and write ticks probably repeat the post-list handling in the same way: check cancelledInFlight, log the stop, go Idle, record the result and mark the operation failed. After that each one steps the address, progress, texts and page counter. I'm giving the class private helpers: claimIdle, begin, pageWentThrough and nextPage. The start functions and the ticks will call these.

Ordering in startWrite matters. narrowImage has to run after the window is claimed and before commonStart, so only the idle and window checks move into claimIdle, and commonStart stays separate. For a failed read, the pages already read must stay in the image, so the shared failure path marks the image non-blank and refreshes it only when the operation is Read. I'll also need to check that each tick still passes its own stop text through to logStop. Tests should pin down four things: refusal while busy, refusal on a bad window, that partial read data is kept on failure, and that a write stops at the failing page.